Shapes that are meant to have no fill, such as outlines and unfilled polygons, sometimes come out filled when the EMF we write is opened in certain viewers. Lines meant to be invisible can also show up in some readers. The exported metafile should draw "no fill" and "no outline" the same way in every reader, not only in the forgiving ones. Users put these drawings into other programs, so this matters.

Today SelectNewBrush always creates a brush with CREATEBRUSHINDIRECT. An unfilled brush gets U_BS_NULL, a filled one gets U_BS_SOLID. SelectNewPen does the same with createpen_set, and uses U_PS_NULL when penStyle_ is neither Solid nor Dash. Both then go through ReplaceObject. A created null brush is valid EMF, but some readers ignore it and keep filling with whatever they had before. The stock NULL_BRUSH and NULL_PEN objects are something every reader understands. So for the invisible cases I want to select the stock object rather than create one.

I plan a small SelectStock helper. It emits a SELECTOBJECT with the stock index, then deletes the handle we had created before, if there is one, and sets the tracked handle to 0. That way the next real pen or brush does not try to delete a stock object. I must select before I delete, so the DC never holds a deleted object. SelectNewBrush still stores brushSolid_ and brushColour_ before it returns early, because other code probably reads them. In SelectNewPen, PenStyle::None goes to the stock pen. The style mapping then only has to pick Dash or Solid. I need to declare the helper in the header. A test should check three things: an unfilled shape produces a SELECTOBJECT for U_NULL_BRUSH and no null CREATEBRUSHINDIRECT; the earlier handle gets deleted; and going from stock back to solid does not emit a delete for handle 0.